Skinned message boxes are not handled yet. The engine needs to know which window owns a message box and which dialog that box creates, so that box can be skinned and placed over its owner. The app should also give back its working set once each time it loses activation, not again on every repeat deactivation.

SkinEngineState already holds engine-wide values that every form attach shares, such as SkinResizeBorder, CaptionHoverItem and CaptionClickCallback. Nothing in it tracks a message box in progress or working-set trimming. A message box makes its own dialog, which the skin never sees unless it is caught while being created. So I am adding MsgBoxOwner for the owner passed in, MsgBoxCbtHook for the CBT hook while it is installed, and MsgBoxTarget for the dialog the hook should act on. That target is the first window made after the hook goes in, so any later windows are left alone. I am also adding TrimDoneSinceActivation, which makes the trim happen once per deactivation.

The state is global, so two message boxes that nest could overwrite each other. The hook code probably has to unhook and clear these fields when the box closes. The activation handler has to reset the flag when the app becomes active again. Tests should check that only the first created dialog gets skinned, and that the hook is gone once the box returns. They should also check that the working set is trimmed once per deactivation, with the flag cleared on reactivation.